When the battery is present but its level can't be read, the status item gets no icon at all. It can keep showing whatever level it last displayed, which is stale and misleading. It should always show something. When the level is unknown, it should show a clear "level unknown" battery, whether or not the machine is plugged in.

Right now `StatusItemComposer::batteryIcon` returns an optional. A desktop gets the "desktopcomputer" symbol, and a present battery with no percentage gets nothing. Callers dereference the result, and the status item probably just keeps its previous icon, so the last known level stays on screen. I'm making the function always return a `BatteryIcon`. For an unknown level it returns "battery.unknown" in the secondary colour with no plug badge, and its `key()` has to differ from any level's key so the item notices the change. I could have left the optional and made every caller handle it, but then each one repeats the same fallback.

The themed-icon side needs a distinct name for "battery.unknown", checked before the generic secondary-colour case, and `every()` has to include that icon so the theme contains it. Every test that dereferences the icon or asserts it is truthy switches to plain member access. The tests should pin down the unknown-level symbol, colour and badge for both battery and plugged-in power. They should also check that its key differs from the key for 62%, and that the theme holds its name.